A QFrame drawn in Qt Designer with a visible frame (a Box, Panel, StyledPanel or WinPanel with a line) loads as a borderless picture box. Today only an exported form's own BorderStyle/Appearance properties give a plain frame a border. The result is that the border Designer shows is missing at runtime, and the controls inside sit offset from where Designer puts them. The fix should give such a frame the border it actually draws: flat for a single plain line or panel, 3-D for a shaded one, none when it draws nothing. Exported forms and placeholders should keep behaving as they do now.

Right now, when the builder adds a control whose class is marked `of.borderless`, it decides on a border in one narrow way. It checks the widget's own BorderStyle number, and only a value of 1 makes the box bordered. Appearance 0 then makes it flat. Every other borderless widget gets BorderStyle 0. Real exported forms carry those properties, so they work. A frame made in Designer carries frameShape, frameShadow, lineWidth and midLineWidth instead, and it always comes out borderless. Its inside is then measured from the outer edge, so a button Designer shows at 10,20 inside a StyledPanel ends up off by the border's width.

The fix is to work out one of three outcomes from the widget: None, Flat or ThreeD. The order of the checks matters. A placeholder's frame only outlines the control it stands for, so it is always None. If the widget names its own BorderStyle, that decides, as it does today: anything other than 1 is None, and otherwise Appearance 0 means Flat and anything else means ThreeD. Only when BorderStyle is absent do I fall back to the Qt frame properties. There I use Qt's own defaults where the .ui leaves them out: NoFrame, Plain, lineWidth 1 and midLineWidth 0. The widths are clamped to 0 to 1000 before they become ints, so a silly value can't overflow.

I could put the shape, shadow and width rules straight into this builder, but there is a second builder that works on live QWidgets. It reads the same four values from the QFrame and needs the same answer. So the mapping belongs in one shared helper, QtFrameBorder, that both call. It provides a Border enum, `border_of`, and parsers that turn enum strings like "QFrame::StyledPanel" into shapes and shadows. The call site then becomes simple. BorderStyle is 0 for None and 1 otherwise, and Appearance is set to 0 only for Flat. The QWidget builder gets the same three-way check. It keeps its existing guard that an Appearance it doesn't have counts as 1, and a widget that is not a QFrame is None.

The mapping has edge cases to settle. A Box with lineWidth 0 draws nothing, unless midLineWidth is non-zero with a shadow, which gives 3-D. A thick plain box is still flat. A plain Panel is flat and a sunken Panel is 3-D. StyledPanel counts as a single line even at lineWidth 0, because the style draws it. WinPanel is 3-D whatever its line width. Explicit NoFrame is None even with a shadow set.

Tests should load a row of QFrames, each holding a button, covering those cases plus exported plain and flat ones. For each, they should check that it is a PictureBox and has the right BorderStyle. They should also check that the inner offset is 0, 15 or 30 twips per side, which is the 0, 1 or 2 pixel border, and that ScaleWidth shrinks to match. A render test should show that a StyledPanel's edges differ from its inside while a frame with no border's edges do not. It should also confirm that the buttons land where Designer placed them.